The desktop platform interface has grown into one wide class. It holds program facts, screen scale, settings, ANSI text, files, the clipboard, the registry, help, printing and shell calls all side by side, so every backend has to override dozens of unrelated methods in one place. The page saving and loading code calls straight into that flat surface. The platform should present its services as separate groups, one per concern, so that backends and tests can implement each group on its own. Page load, save and temp-file cleanup must behave exactly as they do now.

The page code talks to the platform through flat methods. Both fileMissing and LoadPages call platform.isOrdinaryFile. savePage calls writeFileAtomic, and LoadPages also calls readFile. removeStaleTempFiles lists files under platform.appFolder() and removes leftovers with removeFile. isLeftover asks isProcessRunning whether the writer of a temp file is still alive, and appFilePath joins appFolder with pathSeparator. Every one of these sits on the one Platform class. That class is the real cause of the pain: the Win32 and headless backends each declare a long run of overrides that have nothing to do with one another.

The platform is now split into service objects that the Platform hands out: program(), files(), shell(), screen(), settings() and so on. The backend header gets one class per service. I considered keeping thin forwarding methods on Platform so that callers would not have to change. I am not doing that, because it would keep the wide surface alive and still force both backends to implement it. Callers instead move to the grouped accessors. Here that means files() for isOrdinaryFile, readFile, writeFileAtomic, listFiles and removeFile; shell() for isProcessRunning; and program() for folder() and pathSeparator(), with appFolder becoming ProgramInfo::folder.

The call sites are mechanical and the logic stays put. The baseline check in fileMissing, the digest comparison in savePage, the kTempSuffix test and the skip-on-missing loop in LoadPages all keep their current conditions. One thing still needs a look: shell() is where isProcessRunning lands. The Win32 header comment now lists processes under win32_files.cpp, so the Win32 implementation probably sits there even though the accessor is shell(). I also need to confirm the headless backend serves the same calls through its own services. The tempCounter field is leaving PlatformState, so the temp-name counter probably moves into the Win32 files service. Other callers of the old flat methods across the project have to move as well.

Tests should run against the headless platform and pin down the existing behaviour. A page whose text is unchanged but whose file is gone still gets written. A read failure is reported under pageFileName(n). Stale temp files whose writer process is not running are removed. Temp files whose writer is still running are kept.